The card look reads its three keys (background theme, tile style, material) straight from the defaults suite, so an absent key always reads as 0. It should fall back to the same defaults as the rest of the settings, so cards never disagree with what the app considers the default.

Right now CardLookSettings keeps a QPointer to Platform::Defaults. It builds key strings from SettingKeys::name and calls integer() on each one. An absent key reads as 0, and the code only works because 0 happens to be the raw value of every default. That is a hidden coupling: if the settings table ever gives one of these keys a non-zero default, the cards will quietly drift from the rest of the app. The change notification also compares raw strings against keys it builds itself.

I'd rather hold an AppSettings built on the same defaults. Then look() reads through integerValue, table defaults included, and the connection to its changed signal filters on SettingKey values rather than strings. That drops the local key constants and the SettingKey.h include. It also drops the QPointer null check that returned an empty CardLook, so I need to check that the Defaults passed in still outlives this object. Tests should cover three things. A missing key yields the table's default. Writes to any of the three keys, including ones from another process, emit lookChanged. Writes to unrelated keys do not.